Charts misbehave when the data sit at the edges of what a double can hold. A series spanning roughly -1e308 to 1e308, or one whose points all share a huge value such as 1e20, can leave the automatic axis range empty or infinitely wide. Tick generation may then never finish or produce an enormous tick list. Very tiny ranges near 1e-300 ask for hundreds of decimal places. Any such data should still give a finite, non-empty axis with a bounded number of ticks and sensible labels, and render without hanging.

DataRange falls back to {low - 1, high + 1} whenever the range fails Usable. That does nothing at large magnitudes: with every point at 1e20, subtracting and adding 1 rounds back to 1e20, so the range stays degenerate. With data from -1e308 to 1e308 the span overflows to infinity whatever is added. When a range does pass, adding the 1/20 margin can itself overflow near the top of the double range. SetTicks then gets an infinite or zero span. NiceStep can return a non-finite step, and v = k * step can become NaN. Since `v > scale.maximum + ...` is false for NaN, the unbounded `for (double k = first;; ++k)` loop never breaks. Separately, a step near 1e-301 makes decimals about 301.

My plan is to handle each failure where it starts. For equal low and high, DataRange pads by max(1, |low|/10), which is large enough to survive rounding. If the margin makes the range unusable, it returns the bare data range. AxisRange then has a last fallback to 0..1 when the range still fails Usable, for example when the data alone span more than a double can hold. SetTicks clears the ticks first and returns early if the step is non-finite or not positive. It writes the break test as `!(v <= ...)` so NaN ends the loop, and it caps the ticks through the loop condition. kMaxTicks becomes std::size_t so the comparison with ticks.size() is clean. Decimals are clamped to 0..12. I prefer these guards to relying on Usable in one place, because tick generation should be bounded no matter what range reaches it.

A test should cover -1e308..1e308, 1e20 twice, -0.0 with 0.0, and 1e-300..2e-300. For both axes it should check that the span is finite, that minimum is below maximum, and that there are at most 201 ticks, since the loop can still push one tick when the size equals kMaxTicks. It should then render, to show the chart no longer hangs.